Two profile helpers are too rigid for new callers. Profile normalisation always floors the value range at 0.1, so a profile on a much smaller or larger scale cannot choose its own floor. A small but real variation can be stretched as if it were large, or noise can count as signal. The densest-band search also hides its core result. A caller gets only the padded, clipped band, not where the best window ends or how large its sum was. Callers should be able to set the floor and query that window result directly. Existing callers must behave exactly as they do now.

Today NormalizeProfile maps the profile onto [0, 1] using its extremes. The range is clamped to a hard-coded 0.1 so that a flat profile becomes all zeros. FindDensestBand runs a running-sum walk inline. For i from 0 to n − 2 it adds v[i] and, once i exceeds w, drops v[i − w − 1], so a full window holds w + 1 values and the last value never enters. It keeps the first strictly larger sum, starting from −1, and records i + 1 as best_end. It then pads by half on each side and clips to [0, n]. Neither the floor nor the raw window result can be reached from outside.

For normalisation I will add a min_range parameter that defaults to 0.1 in the declaration, so every existing call compiles and behaves as before. The floor is cast to float before the comparison. For the band, I could copy the loop into a new caller, but I would rather lift it into its own function and have FindDensestBand call it. That way one walk defines the semantics. The new function takes the window and an optional best_sum out pointer, which FindDensestBand passes as null. Its result must match the inline loop exactly: strict comparison, so the first of equal sums wins; 0 and −1 for vectors shorter than two values; and a window of at least 0, since a negative one would break the index arithmetic. The header comments have to describe both the new floor and the walk.

Tests should pin down several things. Default normalisation must be unchanged, including a flat profile becoming all zeros. A custom floor larger than the actual range must scale the values down. The new function must return the right end and sum on a known profile, return the first window on ties, and return 0 and −1 on short input. FindDensestBand's bands must be the same as before.